When a subprogram renaming names a subprogram of a generic package instance, for example "function F2 (X : Float) return Float renames Inst.Phi" with Inst an instance of G (Float), the designator is not linked to the right homograph. G's Phi is declared with the formal type Real, so its profile only matches the renaming's once Float is read for Real. The renaming should link to the matching Phi and count as a use of it, so that references and unused-entity listings come out right.

Parse_Subprogram_Renaming currently passes Name, Region, Profile, Renamed and the designator to Data::New_Subprogram_Renaming. The homograph whose profile is equivalent to Profile is found there. For a subprogram of an instance, the homographs carry the generic's formal types, Real rather than Float, so a plain profile comparison cannot tell Phi (X : Real) from Phi (X : Integer) under Float. The name rules already leave the instance a selection comes from in Designator->Data when the name is Inst.Phi. So I read it there: when Data::Is<Data::Package_Instantiation> holds for it, I pass it to New_Subprogram_Renaming as an extra argument, and otherwise I pass nullptr. The matching then has to read each formal type as its actual. That is the other change, inside New_Subprogram_Renaming, and it still needs a look. I am not re-resolving the name here or rebuilding profiles at the call site, because the instance is already at hand.

A test should use a generic with two Phi overloads and a Psi. F2 should link to Phi at line 4 and F3 to Phi at line 5, and Inst should link to its instantiation. Both Phi should be reported as used, while Psi, renamed nowhere, is still listed as unused. The header comment should say how an instance's subprogram is matched.